Copying an existing entry into a gzip file always decodes it and compresses it again, even when the source, such as a plain deflated ZIP entry, already holds usable Deflate data. That raw data should be reused behind a fresh gzip header, avoiding wasted time and recompression.

Today the gzip header is built only inside the compressing filter's start(). It writes the magic bytes and method 8, sets the name flag (0x08) when gzipName is non-empty, and stores gzipTime little-endian through putLe32. It then writes the extra-flags byte from the level (2 at level 9 and above, 4 at level 1, else 0), OS 3, and the name with a terminating zero. A raw copy in the single-file writer must emit exactly this header without running the deflater. So I am moving the construction next to ReadGzipHeader as a free function that takes the name, the mtime and the extra flags, and making the filter call it. A second hand-written copy could drift from the first.

The caller picks the extra flags, because the copy path may not have a level that maps cleanly. An empty name must leave both the flag and the name bytes out. A test should check that the header bytes match the old inline output for a few names, times and levels, and that ReadGzipHeader reads them back correctly.